The command-string player's disk-audio test does more than its name promises. Besides checking timer pacing, one device per tune and silence on bad commands, it reads back the captured sound file and compares it sample for sample against a direct render of the tune. That is the job of the end-to-end zoom test, which already hears the player as rendered. The duplicated comparison ties this unit test to exact render output. It should be left out here, and the header should say where that guarantee is checked.

The test PlaysAtTheTimersPaceKeepsOneDeviceAndTakesNoOtherCommands first pumps the timer until at least 2 * 44100 frames have played and the messages stream is empty. Then it opens kCapture, reads up to two seconds of interleaved stereo floats, renders tune.mid through LoadTune with SystemSoundfont, trims both to their first nonzero sample with FromOnset, and requires them to be equal. The point of that check is that a restart caused by the game's commands would break sample identity. I think that belongs in zoom_end_to_end, which hears the player's output as rendered. Keeping it here too means two places to update whenever rendering or the capture format changes. The onset alignment is also fragile, because it depends on the first exact nonzero float and rounds down to a stereo pair.

I'm dropping the capture-versus-render comparison and the FromOnset helper, since nothing else uses it. I'm keeping Rms, because the later looping and muting checks probably still read the capture through it. I'll rewrite the file's opening comment so it says zoom_end_to_end hears the tune as rendered, so a reader knows the no-restart property still has a test.

The pacing assertion, the empty messages check and the rejected-command loop that follows all stay as they are. After the edit I need to check whether the includes that served only the comparison, such as the fstream and algorithm headers, are still needed elsewhere in the file. kCapture probably still is. I also need to confirm that zoom_end_to_end really asserts sample-exact output after the game's commands, so the guarantee isn't silently lost.